The whole-card fill puts "Значение N" into every table column that is not a date. That includes the disability-group column "иГ", which really holds one digit. Its placeholder text is far wider than its caption, so layout checks run against the fill see an unrealistically wide column. The group column should hold a digit like real data.

At the moment wholeCardFill loops over every table column of the module for lines 1 and 2. It adds a date string "2016050" plus the line number for date columns, and "Значение " plus the line number for everything else. For the "иГ" column that prose value is unrealistic. A disability group is a single digit, and the column is meant to be only as wide as its caption. So any width or fit check driven by this fill gets inflated by fake content in that column.

I'm pulling the per-column choice into a small local lambda that takes the column and the line. Dates keep their string. "иГ" gets just the line number. All other columns keep "Значение N". That keeps the loop to one line and leaves room for more special cases later. I'm not touching the card fields or the More fields. Tests that use this fill should still pass, and the "иГ" column should now be measured with a one-digit value.